When the scope runs under automated or fault-injection testing, nothing reports what the engine actually did. We want the program to write engine statistics to a file named by an environment variable, and only when that variable is set, so harness runs can be checked afterwards.

RunProgram builds the main window and the secondary windows, hooks up the caption callback and calls SetSecondaryWindows. Then it shows FormMain and enters QApplication::exec. Nothing watches the engine from outside. The recording service can now be wrapped with faulty backends and short buffers through the faulty: value. That makes it more useful to have a record of how the engine behaved, which a harness can inspect once the program exits. I add a StatsFile object built from FormMain.Engine() and a path. The path comes from qEnvironmentVariable(StatsFileVariable). This fits the existing pattern of environment-driven choices, such as the audio backend variable. It also avoids a command-line switch or a setting stored in the INI file.

When the variable is unset or empty, no stats object is made, so normal runs behave exactly as before. The object is held in a unique_ptr local to RunProgram. It is created before show() and lives across exec(). Because it is declared after FormMain, it is destroyed before FormMain. That ordering matters if it keeps a reference to the engine, and I still need to confirm what StatsFile does in its destructor. A test should set the variable, run the program, and check that the file appears with plausible content. It should also check that no file is written when the variable is absent.